The simulated generic SCPI generator's source has drifted from the project's formatting style. A few statements run past the column limit: the "command not written" error in `Send` and the one-line lambda in `MakeSimScpiGeneratorTransport`. The long-to-short header table and the unit table in the value parser also have ragged columns. The generator is now being exposed as a separate endpoint of the stand simulator process, so this file and its tests should pass the formatter cleanly first. Behaviour, message text and table contents must stay exactly as they are.

The file already does its job. `CScpiGenerator::Send` writes through the session and, on failure, calls `Lose` with a Russian message quoting the trimmed command. `ShortHeader` maps long SCPI node names to their short forms through a static list of pairs. `Value` strips a unit suffix using another static list of scale factors. `MakeSimScpiGeneratorTransport` wraps `CSimScpiGenerator::Handle` in a line transport. None of that needs to change. The trouble is layout only: two statements are longer than the formatter allows, and the two tables were aligned by hand, so their columns don't match what the formatter produces.

I'll run the formatter's rules on this file rather than restructure anything. One option is to pull the message into a local variable, or move the tables into a separate header, to dodge the line length. That would change the code's shape for a purely cosmetic reason and make the change harder to review. Breaking `.arg(...)` onto a continuation line, moving the lambda onto its own line, and re-padding the table columns keeps every token where it is. The modulation `Case` table in the generator's unit tests has the same ragged alignment, so I'll reformat it the same way while I'm there.

The main thing to guard is that nothing semantic moves. The Russian message text in `Send` must stay character-for-character identical, because logs and any test that matches on it depend on it. Entry order in both tables must be kept. In `Value`, "GHZ", "MHZ" and "KHZ" come before "HZ", and "MS", "US" and "NS" come before "S". The loop probably takes the first suffix that matches, so reordering for neatness could make "MS" parse as seconds. The last row of the header table has fewer entries than the others, and the formatter will leave it short. That is fine.

For verification, the existing `ScpiGenerator` tests should pass unchanged, including the eleven-modulations case that reads the reformatted table. So should the stand-process tests that drive the generator over TCP through pyvisa. Running the formatter in check mode over this file and the test file should then report no differences. No new behavioural test is needed, since nothing the generator answers should change.